Phone mode has no working voice keyer. F1 to F9 do nothing in PH mode. The Transmit menu offers only CW Setup, so there is no way to configure the recorded messages and the push-to-talk line. Operators running phone contests want to set up and send recorded messages from the main window, the same way CW messages work today.

The Options menu builds a Transmit submenu with a single "&CW Setup" action. That action's handler opens the CW window modally through context().navigation.cwFrm().showModal(). The voice keyer window and its navigation accessor are being built alongside this. The main form also needs a way in, so I add a "&Voice Setup" action under Transmit, right after CW Setup. Its handler calls navigation.phoneFrm().showModal() in the same modal pattern. That needs the header include, plus the mnuVoice member and the mnuVoice_Click declaration in the class header.

I put the entry in the existing Transmit submenu rather than giving it a top-level item, because CW and voice setup belong together there. Elsewhere, the key handling in PH mode now routes F1 to F9 to the phone window, Esc stops voice playback, and stopRepeats ends the voice repeat but lets a playing message go on to its end. The menu test has to pin the Transmit submenu's captions in order: CW Setup, then Voice Setup.